The line-run tests check each per-chip record line by hand. They look at the first and last characters, pull out single fields with a string helper, and compare the whole "segments" array against one long string built by concatenation. That proves little about whether a line is real JSON. It breaks if keys are reordered or spacing changes, and it gives unreadable failures. These tests should read every record line the way a consumer would, as one JSON object, and compare the fields and segment objects as structured values. The same expectations still hold: station and round counts, result, project and digest, programmer, chip, and the output prefix.

Right now the LineRun tests for three stations over two rounds, and for the station whose module hangs up, read the log and split it into lines. For each line, the three-station test checks that it starts with '{' and ends with '}'. Each field comes out through rig::JsonField. The segments check takes the substring from "\"segments\":" to the end of the line and compares it to a hand-built literal, which includes the closing "]}". The failed-station check looks for a long escaped substring for row 3. None of this parses anything. A line could be malformed JSON and still pass. The literals also pin down key order and the absence of whitespace, which is a property of the writer, not of what the test means to check. The escaping in the reason text, with its Chinese serial-port message, is written out by hand, which is exactly where mistakes hide.

I want every line parsed with nlohmann::json. Then "one whole object a line" is enforced by the parse itself: parse throws if a line is not a complete document. Fields are compared with j.at(...). The segments become a json array built once, outside the loop. It holds row 1 for a.wav over 0–2 and row 3 for c.wav over 6–9, both recorded, with Digest() for the sha256 values. Equality on json values ignores member order, so the test stops caring about key order. That suits these end-to-end tests. The exact byte layout is pinned elsewhere, in the ChipRecord key-order test, which already exists, so nothing is lost.

I could instead make the string helper stricter, but reusing the JSON library the other tests are moving to is simpler and reads the record the way a consumer would. The station/round key needs care. Station is compared as a string, since the other test checks j.at("station") == "1". Round is probably a number, so I build the map key with j.at("round").dump(), which keeps the expected "1/1"…"3/2" keys the same as long as round comes out as 1 and not "1". I'm relying on dump() not adding quotes for numbers. If round were a string, dump() would quote it, so I should check that round is written as a number before relying on this.

The output check still needs a prefix match on "gst:identity sync=true", so I get it as a std::string and use rfind at 0. For the failed station, I first assert that there are exactly two segments. Indexing [1] blindly would be undefined behaviour, and ASSERT stops the test before that happens. Then segment [1] is compared to a full object with recorded false and the reason "the record command failed 100 times: 串口通信错误!". As a parsed string, the UTF-8 compares directly with no hand escaping. The ok stations keep only the result check, as before.

Other tests need the same treatment, and the related files follow this direction. The player's first_buffer line is read back with nlohmann. The modsim map checks use structured objects through WaitMapHolding and MapHolds instead of substring finds. The ChipRecord test gains a read-back with quotes, backslashes and control characters. This file only needs the nlohmann include, and the build must already link the header for the test target, which I should confirm.

The tests should pin down four things. Every line parses as a single JSON object. Every record's segments equal the expected array exactly, including digests and the recorded flags. The per-station/round count map is unchanged. And the failed station's second segment carries the exact reason text, with nothing extra and nothing missing.